The device registry, the selected serial and the FTP and shell log-in details are process-wide globals today. The search fills them, the connection test reads and writes them, and every test has to reset them by hand. That makes it impossible to keep more than one set of devices, and it hides what each call depends on. The search and the connection test should work on state their caller owns and passes in, with the log-ins given explicitly. The refresh tests over the virtual LAN should keep checking the same behaviour through that explicit state.

Right now the refresh tests call SearchDevices() with no arguments and then read the global devices registry and the global selectedSerial. Search() clears selectedSerial to 0, runs the search, and expects five records. Registry() copies every record out of the global devices. Every TestAllDevices(0, sink) call takes the registry, and probably the FTP and shell credentials, from the same globals. So the tests depend on shared mutable state whose ownership is unclear, and the production code can only ever hold one registry.

The fix is to gather what the window keeps into one object, a Workbench with devices and selectedSerial. SearchDevices then takes that object. TestAllDevices takes the registry it should fill and the log-ins it should use. I could have passed the whole Workbench to TestAllDevices as well. But the test only needs the records and the credentials, and giving it exactly those keeps the dependency narrow. It also lets a caller test with credentials other than the factory ones. FactoryLogIns() supplies the default set. Other test files that used the global ftpUser and ftpPassword switch to the factory constants from the shared test support header.

In this file the test has no window, so I add a file-local Workbench, called site, in an anonymous namespace and give it a comment explaining why it exists. It lives for the whole test binary, much as the globals did, so state carries between tests in the same way it did before. That is acceptable because Search() still resets site.selectedSerial to 0 and repopulates the registry at the start of each test that uses it. The new namespace sits in its own block ahead of the existing anonymous namespace. That keeps the helpers below unchanged apart from their references.

The remaining edits are mechanical. Registry() iterates site.devices. Search() calls SearchDevices(site) and checks site.devices.Count(). Each of the four TestAllDevices calls becomes TestAllDevices(site.devices, FactoryLogIns(), 0, ...), keeping the same serial argument and sink as before. The loops over devices and the Find(kSilentSerial) and Find(serial) lookups move to site.devices. The ASSERT_EQ calls inside the static void Search() move to site as well. The SetParallelDeviceTests calls stay global, because the pool size is not part of what the window keeps. The connection, fault and shared-FTP test files need the same treatment, and I should check that the production window now owns its own Workbench.

One edge case is the serial argument. The connection test passes kRefused instead of 0, which probably limits the run to one device. The refresh tests always pass 0, so all five devices are tested. The new signature must keep that meaning. Cancellation mid-run also has to leave the records in site.devices exactly as the globals were left before. The CancelInTheMiddle test checks which serials are marked tested after a cancel, so it will catch any difference.

No new assertions are needed. The point is that the same expectations pass against explicit state. The side-by-side run must still produce records identical to the sequential run. It must still mark every device connectionTested and finish in under half the sequential time. The silent device must still cost less than kSessionTimeoutSeconds + 5 seconds while its log-in succeeds. The healthy serials 0x201, 0x202 and 0x204 must still pass FTP. If all of that holds when reading site.devices, the state really flows through the arguments and no hidden global remains.